Tests that need fake accounts and groups must point the directory lookups at their own passwd and group files through a separate setter. That setter has to be reset by hand, and it does not follow the machine test root that other code, such as the preferences store, already honours. I want a single test root to move every reader of passwd and group at once: default lookups, the access-list text form and preferences paths. When the root goes away, nothing of it should remain. The access-list text form should also stop rereading both files for every entry it formats or parses.

Right now the directory code keeps two globals, gPasswdFile and gGroupFile, which setDirectoryTestFiles sets. passwdOrDefault and groupOrDefault fall back to them. That redirection is separate from the machine root, so a test can move one and not the other, and a forgotten reset leaks into later tests. I want the defaults to go through fixedPlace(kPasswdFile) and fixedPlace(kGroupFile) so they resolve against the current test root on every call. The setter and the globals then go away, and readText takes a std::string. Any remaining callers of setDirectoryTestFiles still need to be found and moved onto the root.

On cost: qualifierName reads both files on every call. resolveQualifier calls accountByShortName and the file-reading groupUuidByName. readNameBook reads both files, and then each entryText call formats through formatAclEntry, which reads them again. Instead of adding caching that would go stale when the root changes, I'll add a value holding accounts and groups, read once. formatAclEntry, parseAclEntry, resolveQualifier and qualifierName will take it, and the old formatAclEntry and parseAclEntry signatures will read it fresh. A groupUuidByName overload over a group vector keeps the built-in "everyone" group handled in both paths. A missing file should just give an empty list. The user lookup still falls back to a bare UUID. The name book stores the snapshot and formats from it.

The test builds a StoreRoot and writes its etc/group. It checks that the default snapshot lists the root's accounts and groups in file order, that uid 501 formats as "bob", and that a root-only group parses. It also checks groupIdOf, the home returned by accountByUid, and the preferences path. After the root is destroyed, its passwd file must be gone and the same group lookups and parse must fail.